The optimise and search commands keep their own private copies of logic that the main CLI source also carries. That logic covers loading the material library when a case names a grade, writing library problems to stderr, turning JSON into text, and reporting a failed write to standard output. Because there are two copies, the message wording, the JSON formatting or the grade check could quietly drift apart between commands. Every command should behave the same in all of these, defined in one shared place, with no change to what users see.

In the optimise command source, library_for checks that the problem is an object with a "case" object that contains "grade". It then builds the library with cli_material_library and prints each problem as "helivex-cli: " plus its text. The same file also has its own finish, which flushes std::cout and returns 2 with a "cannot be written to standard output" message. It also has its own json_text, which dumps with two-space indent and the replace error handler. The main CLI source has nearly identical copies: written, json_text, report_library_problems and library_for_case. Three near-duplicates are how drift starts.

I am moving report_library_problems and library_for_case into the materials command source and declaring them in its header. json_text and written go into a shared output header, which both files will include. The main source stops defining its copies and pulls the shared names in with using-declarations. In the optimise file, library_for now checks only that the problem is an object holding "case" and then hands problem["case"] to library_for_case. That function already returns nullopt when the case is not an object or lacks "grade", so the old explicit is_object check on the case is not lost. I am keeping library_for as a small wrapper rather than inlining it, because the problem-level "case" lookup is specific to optimise files. finish becomes written at both call sites, with the same "what" strings.

A test should confirm that optimise and search still return 2 and print the same stderr line when stdout is closed. It should also confirm that the JSON output is byte-identical, and that the library is read only when case.grade is present. That includes a problem whose "case" is not an object, which should still yield no library.